Parse failures for FFprobe output currently report a byte offset, which is hard to read against multi-line JSON; they should give a line and column instead. The shared JSON helper should also return the parsed root value directly rather than through a wrapper document.

Today `validate_rendered_mp4` calls `probe::Document::parse` on FFprobe's stdout and then reaches the root through `doc->root()` before every `probe::member` lookup, for "streams" and for the nested "format"/"duration". Once the probe parser hands back the root node itself inside its result, the wrapper step goes away: I call `probe::parse` and pass `&*doc` wherever a `const probe::Node*` is expected. The failure branch keeps wrapping the error with the "parse FFprobe output" context. The result stays a local that lives for the whole function, so the `streams`, `video` and `audio` pointers taken from it stay valid. The nested `member(member(...))` calls are unchanged and depend on `member` tolerating a null parent, just as they do now.

The same switch has to happen in the render checkpoint probe and in `export_metadata_fingerprint_matches`, which use the identical parse-then-root pattern. The quality-control test's "not json" case should pin the new error text exactly: "parse FFprobe output: expected value at line 1 column 1".